Column widths in the data grids do not stay where the operator puts them. Every time the rows change, for example after each search or reload, the grid refits all its columns from their described widths. Any width the operator set by hand is lost, and widths remembered from an earlier run are thrown away as soon as rows arrive. Columns should keep the widths the operator gave them and refill the grid in those proportions when it is resized. New rows should change the widths only where a column has become too narrow for what it now lists.

Today the fitter takes each column's share and its minimum straight from the model's ColumnSpec width, falling back to kDefaultWeight and kLeastUndescribed. The refit lambda connected to modelReset and rowsInserted calls measure() and then fit() unconditionally. So any rows arriving reset every visible column to the described proportions, and whatever the operator dragged is lost. I want the fitter to hold its own per-column weights in m_weights. They start from the described widths, or kDefaultWeight where none is given, and fit() uses them instead of the specs. A new adoptShownWidths() copies the grid's present widths into the weights. The grid code then calls it after restoring remembered widths, and probably after a user resize; those callers still need a look. Hidden columns are skipped there, so a column hidden now keeps its weight for when it is shown again.

For row changes I considered dropping the refit entirely, since m_needed only grows. But a new value can still need more room than a column has. So the refit runs only when tooNarrow() finds a visible column whose width is below the smaller of its weight and its need. That keeps columns still unless content really gets clipped. The least width of an undescribed column is still kLeastUndescribed, unless its weight has moved off the default. In that case the column counts as described, and its weight becomes the cap. fit() also bails out if the weight count differs from the model's column count. That guards against a model whose columns change after construction.

The header needs Q_OBJECT and the new members. A test should set a column width, adopt it, insert rows that fit, and check the width holds. Inserting a value wider than the column should trigger a refit, and a column hidden and shown again should get its weight back.